A pool with many idle workers wastes a great deal of effort. Each idle worker walks every other worker's deque on every search, so cost grows with the square of the pool size, even when no job exists anywhere. An idle pool should look only at the shared queue when no deque can hold work. The pool also needs a way to ask a worker, between jobs, to step aside. While it does, posted work must not count on that worker to pick it up. Waits inside a running job must not be affected.

Today `wait_until_cold` drains the worker's own deque, calls `sleep.start_looking(index_)` to become inactive, and then searches. `find_work` steals from every deque whenever `thread_count() > 1`. The sleep counters start at zero inactive, so a freshly started worker counts as active until its first search. Nothing in the counters tells a searcher that the whole pool is quiet. So thousands of idle workers keep scanning thousands of empty deques.

I plan to start `Sleep` with every worker counted inactive and have `start_looking` only bump the count. The caller then builds its own `IdleState`. `wait_until_cold` takes a `between_jobs` flag. The worker's own loop (`run_until` on the terminate latch) starts inactive, while an in-job `wait_until` starts active and drains first. `find_work` skips stealing when a seq_cst read of the counters shows all workers inactive. This holds because a worker that pushed a job made its work-found change first, so a later search sees it active. I extend the no-lost-wake-up comment in the sleep file to cover this skipped search. I prefer this to a separate "has jobs" flag per deque, because the counters are already in the protocol's total order. Only between jobs do I check `park_wanted()`. There I mark the worker active before `sit_out(latch)`, so `new_jobs` does not rely on it, and then return to draining. The deque's `steal` now takes the thief's index. I still need to check why it wants that.

Tests should cover several cases. A new pool reads all-inactive. A job pushed by a running job is still stolen by idle peers. A park request is honoured by the worker loop but ignored inside `wait_until`. A latch set during or after a sit-out still lets the worker return.